A run is meant to carry UTF-16 files through with their encoding intact. The test that checks this feeds a UTF-16 line holding a single NUL character. Files with NUL content are now treated as binary and left alone, so this input would no longer be rewritten and the UTF-16 path would go untested. The test should keep covering a real UTF-16 round trip, with a non-ASCII character on a line of its own.

EncodingsSurviveARun builds its UTF-16 LE input as a BOM, then "a", CRLF, a line whose one code unit is zero, CRLF, and "b" with no line break. It expects the same units back with a CRLF appended after "b". The reader now refuses input that no output could carry back. The reader tests mark the "NUL bytes" and odd-length UTF-16 cases as left alone, and another run test swaps its raw '\0' for '\x01'. So the zero code unit would probably make this file skipped rather than rewritten, and the expectation would fail or test the wrong thing.

I replace the NUL unit with \xAC\x20, which is U+20AC in little-endian order. Both bytes are nonzero and differ, so a swapped byte order or a narrowing to 8-bit would show in the output. A plain ASCII letter would not catch a narrowing to 8-bit. The byte counts stay at 14 for the input and 18 for the output, because one two-byte unit replaces another. The expected output changes the same way. The u8 and raw cases are untouched, and raw here already has no NUL. The test still pins that the three lines come back in order, with the BOM kept and a CRLF added after the last line.